The store screen is not covered by the hostile-text tests that already exercise other screens, such as friends. Item names come from the server catalogue and appear on the store cards and on the reveal shown after a purchase. Any label that interprets markup, or that runs wide enough to break the layout, would go unnoticed. The store screen needs the same checks as the other screens: plain-text labels, bounded lines, a capped minimum width, and a rendering that succeeds.

The outside-text test class feeds each screen hostile strings from `hostile::addRows()`. It then checks that labels stay within `kLineChars`, that `minimumSizeHint().width()` stays at or below `kMaxMinimumWidth`, and that `grab()` produces an image. The friends screen gets this treatment, but the store does not. Yet a store item's `name` is server-controlled and reaches two surfaces: the catalogue card and the purchase reveal. I want both of them under test.

I'll build an offline session with its own preference file and hand the profile a `profile` message. That message carries a wallet with enough baraa and a one-item catalogue whose name is the hostile text. I'll construct `StoreScreen`, size it to something phone-like (420 by 900) and show it. Next I'll simulate a successful buy through a `profile_update` with reason `buy`, status `ok`, the item id and an owned list. I'll assert `screen.reveal()` is true, so the test fails loudly if the reveal never appears rather than passing vacuously. Only then will I run `hostile::labelsFault` over the whole screen, so the card and the reveal labels are both checked in one pass. I'll finish with the same width and grab checks as the other screens.

Running labelsFault across the whole screen also inspects decorative labels, such as the glyph in the wallet's balance chip. That label is currently constructed from the icon text directly, so its text format is probably the default auto-detection and may be what labelsFault objects to. I'll make it explicitly plain text, which stops the new test flagging it. Whether `reveal()` exists with that meaning on the screen still needs confirming.